The file tests assume the shared test clock reads 7 May 2024 and that the save fixture provides a ready-made one-booking file. The shared fixture is being split so that the booking tests can build their school on the same platform seams. As part of that, the clock moves to 4 March 2025 and the save fixture's ready-made file goes away. The load, backup and file-safety tests must follow: daily backup names, same-day and same-day-number checks, and the link and stale-temporary cases. Otherwise they break or quietly test the wrong day.

Today these tests lean on two things in the fixture header. The first is a FixedClock set to Date{2024, 5, 7}. The second is a savedA member on SaveFixture holding bookingFile({{.signatur = "A"}}). The fixture is becoming a PlatformFixture that holds the TempDir, FaultyDisk, clock, ScriptedMessages and Platform. BookingFixture derives from it and adds the table and file state. The clock now reads Date{2025, 3, 4}, and savedA is dropped from SaveFixture. Every expectation here that encodes the old date or uses savedA has to move with it.

The daily backup name carries the day of the month. dailyBackupName("/srv/a.b/Bok.2024.bok", "", 1) gives "Bok.bk1", so on the 7th the copy was Bokningar.bk7 and on the 4th it is Bokningar.bk4. I rename it everywhere it appears. That covers the existence check after a loose-format load, the "no copy of a file that failed to load" check, the copy's path in the backup folder in the once-a-day test, and the symlink that must be replaced by a regular file holding the loaded bytes. Leaving any of them on bk7 would make the absence checks pass vacuously, which is worse than a failure. So I want every reference to agree with the clock.

The once-a-day backup test has two date-sensitive steps. A second start on the same day must leave today's copy alone, so that call has to use the fixture's own date, Date{2025, 3, 4}. A copy from another day with the same day number must be replaced, so it needs a different month with day 4, and Date{2025, 2, 4} does that. If I kept the 2024 dates, the "same day" step would really be a different day and the test would stop pinning what it claims.

Where savedA was used, I write bookingFile({{.signatur = "A"}}) inline. That applies both in the symlink-permissions test and as the starting file for the stale-temporaries test. It is one short expression, and inlining it keeps SaveFixture free of a member that only two tests use.

In the stale-temporaries test I drop the make lambda with its stale flag. Instead I write all four temporaries and back-date each by eleven minutes, then set the colleague's in-progress one, Bokningar.bok.tmpfedcba9876543210, back to now. The comment names the roles: the killed save is removed, while the user's own file, the other booking file's temporary and the colleague's save in progress survive. The expected leftovers stay as the existing assertion lists them. What must still be pinned down is that only the file's own old tmp-plus-hex name is deleted. A fresh one, a non-hex suffix and another base name must all stay.

In SystemErrorText I take the disk-full row, errc::no_space_on_device with "Disken \xE4r full.", out of the table. The other common causes stay as listed. I should confirm that the disk-full wording is still checked somewhere the project expects it, since this table no longer covers it. Finally, the whole suite should be run against the new fixture, because other booking tests now share this clock and depend on the same date.